The router-key command prints the router's public key PEM exactly as the router sent it. That text can carry extra content around the key, including control characters, and these go straight to the user's terminal. Show that text with control characters made visible, like other router-supplied output, while keeping the PEM readable.

Today run_router_key checks the fingerprint against any pins, adds a final newline if the PEM lacks one, and writes the PEM straight to `out`, followed by the fingerprint. The PEM comes from the router, and a key still loads when other text surrounds it. So whatever the router puts around the key, escape sequences included, reaches the terminal. The error reporter, the logging sinks, the warning handler and chat output are all moving to the shared terminal-text helpers. This command should use the same terminal_safe function rather than a filter of its own.

I only wrap the PEM. The fingerprint is computed here, not quoted from the router, and the pin check before printing is unchanged. The newline is added before filtering. I expect terminal_safe to leave line breaks alone, since a PEM is many lines, but I need to confirm that in terminal_text.hpp. A test should feed a PEM with an escape sequence before or after the key. It should check that the sequence appears in visible form, the PEM lines stay intact, and the fingerprint line follows unchanged.